When a download queue cannot go on because a file's information or download address is missing, it stops silently: no finish signal comes, so anyone waiting on it waits forever. Listeners need to learn that a queue stopped, and need to tell their own queue apart from one started later.

Today examineHead logs "file information missing" or "no download address" and returns, so the queue just stalls. DownloadFinished is the only end a listener hears of, and it never comes in these cases. A caller such as an installer or document fetch would hang or keep a spinner up. I add a DownloadStopped signal that carries the head path, emitted at both early returns. I document that no DownloadFinished follows for that queue, so listeners treat the two as mutually exclusive ends.

Queues replace each other: downLoadFiles with files starts a new generation, and examineHead already drops stale replies when another queue has started. A listener therefore needs to know which queue a signal belongs to. Rather than add a number to each signal, I expose the current m_queueGeneration through a queueNumber() getter. A caller records it right after downLoadFiles and compares it when a signal arrives. Tests should check that DownloadStopped fires exactly once with the path when info or the URL is empty, that DownloadFinished does not follow, and that the number advances only for a non-empty list.